The camera preview is wasteful and stretches the picture. Every frame is turned into RGB on the frame thread, then rescaled by the user interface to the whole client area, which distorts the aspect ratio and allocates a new bitmap each time. Frames are also converted while the pane is hidden or the window minimised. Each new frame repaints the whole pane and costs more than the picture is worth. The picture should fit the pane with its aspect ratio kept, centred between bars, with no allocation per frame once sizes settle, and no work done while nothing is visible.

Today the frame thread calls Present with a bottom-up BGR24 frame, flips it into a top-down RGB buffer of width * 3 bytes per row, and parks it in pending_. The pane takes it in TakeFrame, swapping buffers so that the frame vector itself is reused. Everything after that is per frame, though. The pane scales the full-size RGB frame to its client area into a wxBitmap scaled_, ignoring the aspect ratio, and draws the stamp with its own stampFont_. So the user-interface thread does a full-resolution conversion and scale every frame, and allocates images as it goes. The notify callback also ends in Refresh(false) on the whole pane.

The fix is to move the scaling onto the frame thread and do it in the same pass as the flip. I'll scale straight to the size the pane displays, and write a layout the pane can hand to an image surface without converting again. The frame becomes 4 bytes per pixel in blue, green, red, unused order, the 24-bit surface layout on little-endian machines, so PreviewFrame's rgb turns into pixels. I could keep RGB and let the pane scale, which is what the code suggests. That leaves the cost on the UI thread, though, and forces a second copy into whatever cairo wants. Nearest-pixel scaling is enough for a preview. I'll cache the source byte offset of each output column in columns_, keyed by source and output width in columnsFor_, so the per-pixel work is a lookup. Rows need only one division each.

The renderer needs to know the pane's size, and the frame thread reads it while the UI writes it. I'll pack width and height into one 64-bit atomic so a reader never sees a half-updated pair. A size of 0 x 0, the initial state, means frames keep their own size. Visibility gets an atomic flag too, defaulting to true. Present does nothing while it is false. The pane clears it when it is not shown on screen or its top-level window is iconized, and probably sets it again when it next paints.

The geometry goes in a free function, FitPicture, so the renderer and the pane agree on it and tests can check it without a window. It fits the largest rectangle with the source's aspect ratio and centres it. Any non-positive input yields an empty rectangle rather than a division by zero. An extreme strip must still come out at least one pixel thick, or it would vanish. Rounding matters at the edges: 640x480 in 800x290 should come out 387 wide, so the scaled side rounds to nearest, while the centring offset truncates.

The pane changes with this. It reports its size on Attach and OnSize. Instead of Refresh it calls FrameWaiting, which checks visibility and repaints only the picture rectangle once there is a picture, else the whole pane. It draws through a cairo surface over frame_'s pixels and keeps a few surfaces keyed by buffer pointer and size, because the buffers circulate. It only ever draws the surface over the buffer it holds, since the frame thread may be writing the others. Bars in the background colour fill the rest of the pane. The stamp sits at the picture's top-left. Giving the pane its own native window stops each frame from repainting the parent's decoration.

Tests should pin FitPicture's numbers: 16:9 in 4:3 gives 400x225 at y 37, 4:3 in a wide pane gives side bars, equal sizes are unchanged, degenerate sizes give zero, and a strip gets at least one pixel. To prove that buffers stop growing, I'll count growths in BufferGrowths and expect it to stay put across frames of steady size. The pane side can expose SurfacesMade in the same spirit.